The regenerative solver for chains with deterministic delays has no notion of reward impulses tied to individual firing branches. Today an impulse can only be attached to the state a firing leaves, and it is weighted by that state's firing rate. A model whose firing earns different amounts depending on where it goes cannot be expressed and cannot be solved. The wanted outcome: when a chain file carries impulses per branch, the solver reports for each named reward variable the long-run rate at which firings earn them, together with an error bound. This lets steady-state rewards of such models come out right.

Right now `SolveRegenerative` builds one `KernelRow` per regeneration class, holding the `next`, `fired` and `time` entries. For each branch of each state it records `at_delay[i] * branch.probability` into `fired`. From the rows it derives `pi` and `firing_rate`, plus the error bounds `pi_error` and `firing_error`. The caller turns impulses into rewards by weighting them with `firing_rate` per state. That cannot tell branches apart. Now the parser reads impulses that belong to branches, listed in `chain.impulses` with offsets in `first_impulse` and variable names in `impulse_names`, so the solver has to use them.

The amount a firing earns is just its expected branch mass times the impulse amount. I compute `fired` once, push it into `row->fired` as before, and in the same pass walk the branch's impulses from `first_impulse[b]` to `first_impulse[b+1]`. Each one adds `fired * impulse.amount` to a new per-variable vector `row->earned`, sized to `impulse_names.size()`. When the rows are combined, I scale `earned` by the same `scale` that turns `fired` into `firing_rate`, and add the result into `result.impulse_rate`. The alternative would be to expose per-branch firing rates and leave the multiplication to the caller. That would mean a vector as long as the branch list and a second pass over it. Accumulating per variable inside the row is smaller, and it reuses the scaling that already exists. When a chain has no impulse names, `earned` stays empty and the loop does nothing.

For the error I use `firing_error`, which bounds the error of the firing rates over all branches together. Each branch earns at most the largest absolute impulse of its variable, so `impulse_error[v]` is the largest `firing_error * |amount|` over that variable's impulses. This is loose but sound, and the sign of negative amounts does not matter because of the `std::abs`. A variable with no impulses gets zero error, which is correct since its rate is exactly zero. `RegenerativeResult` gains `impulse_rate` and `impulse_error`. The command-line solve has to check that `impulse_names` matches the variables in the .var file and add these rates to the steady-state reward. The fuzz check should assert that the offsets and variable indices are in range.

A test should use a tick state that branches to itself or to a pause state, with different impulses on each branch. It should include a variable that has no impulses, and try several delay and rate pairs. Per tick, the first variable should earn 2.5 and the second 0.75, so the rates are those amounts times 4 ticks divided by the cycle length 4d + 1/r.